The settings-writer tests have grown slow and overlapping. Several cases each build their own fixture and hold the database file locked just to show something another case already shows. One case mostly proves that the database's own busy timeout waits out a short lock. The check on the combined failure report is also loose: it only asks that the path, the reason and both messages appear somewhere, in any order. I want fewer, tighter tests that still cover the same user-facing promises. They should also pin down the report's actual layout, so a garbled message box is caught.

Today the suite has four neighbouring cases around locking. waitsForABriefLock holds the file for 150ms under a 10s busy timeout and checks that a save still lands. eachFailureIsToldOnce holds the file past the writer's retry window and expects one report naming the file and both failed writes. It then frees the file and shows that a "later" write is stored. shutDownHandsBackWhatWaits builds a fresh fixture, locks the file and queues a write. It calls finish(50ms) and checks that the text comes back rather than being reported or stored. oneTryPerWriteAfterGivingUp counts retries, then flips a flag to show that a successful write resets the writer to full retries.

The overlap is plain. The shut-down case needs exactly the state eachFailureIsToldOnce already has: a writer, a scratch database with the table, and a lock helper. So I fold it into the tail of that test. After the "later" write is stored, I take the lock again and queue "The window position could not be kept.". I call finish(50ms), check the handed-back list and release the lock. The final checks then cover both halves at once. Stored rows must still be only {3.0}, so the given-up write never landed. The report count must still be 1, so shut-down reported nothing. This is stronger than the old separate checks, because it proves nothing extra was reported on top of an earlier report. The merged fixture runs with DefaultBusyTimeout and a 100ms retry window rather than the default one. Since finish is given its own 50ms bound, I expect that to be fine, but I will watch it for flakiness.

For the report itself, checking parts with contains in a loop lets any order pass, and it lets the path and the reason sit far apart. I replace it with one QVERIFY2. The report must start with "Alarm 1 has rung.\n", contain the path followed by ": database is locked", and contain "\nTimer 2 is set.\n". That fixes the order and ties the reason to the file. The two writes become two plain calls, which read more clearly than a loop over two strings.

waitsForABriefLock mostly exercises the database's busy timeout rather than the writer's own logic, so I drop it. Whether anything else still covers a short lock being waited out needs a look before I commit to that.

In oneTryPerWriteAfterGivingUp, I reduce the work lambda to always throwing a locked DatabaseError. I also drop the "free" and "held again" phase. The promise that the writer recovers after giving up is partly shown by the "later" write in eachFailureIsToldOnce, which is stored after two failed writes. That test does not check that a held file gets full retries again after a success, though. I need to confirm that behaviour is covered elsewhere, or accept that this case now pins only the one-try-per-write rule. The header comment loses its last sentence to match.

What the tests should pin down afterwards is clear. There must be exactly one report for a run of failures, in a fixed layout with the path and reason together. Writing must work again once the file is freed. Shut-down must hand pending text back without reporting or storing it. After giving up, each further write must get exactly one try while the file stays held.